The hub still refuses most editor and device traffic. Any add, remove, get, set, list or notify request other than the meter ones fails with a "routing not built" debug line. Results the communication manager pushes back never reach the model, and cmd_NetInfo is refused as well. The hub should route each request to the device model, the communication manager or the meter service, depending on the hub state and the device status. The model's notifications should reach the registered receivers, and the project-modified and edit flags should be tracked and reported along the way. Only project save and load may stay unbuilt for now.

Today the hub's interface methods check the hub state and serve only cmd_MeterInfo. Everything else goes through notBuilt, which prints "marshaller::<method>() routing not built : <cmd>" and returns false. That covers cmd_Prm sets, cmd_NetInfo, model lists, notifications and rx from the communication manager. The device model is also built with a plain `new device(...)` inside buildModules. A test therefore cannot replace it, even though the meter service, communication manager and host link already come through moduleFactory.

The missing piece is the routing table itself. Commands fall into a few groups. Some reads are allowed only when the device is online (status 2), and others only at status 1 or 2. Likewise, some writes are allowed only at status 1 or 2, and others only when online. A few answers are computed locally: cmd_Status, cmd_ModifyProject and cmd_EditFlag. Everything else goes to the model. I'll keep each group in a static QSet and put the status gate in one helper, toDevice, which forwards a write only when the current status is in the allowed list. The alternative is a chain of string comparisons in every method, which would make the status rules hard to audit.

Several commands need the model and the device kept in step, and they differ in order. For cmd_Prm, the model stores the value first. It is then read back with flags 16, keeping bit 31 of the caller's flags so the device still acknowledges editor writes. The read-back value, not the raw request, goes to the device when online. Scene store, clear, info, panel partial and GPI out try the device first when online and fall back to the model. cmd_ScnWave writes the model and then the device. Recall-filter paste sends ntf_SetPartial when offline, and when online it chains several model reads into two device writes. Component-library store and recall build a cmd_CptPreset and send it the same device-first way. A cmd_ScnPartial list writes the model, then the device, and falls back to cmd_WkPartial.

A few edge cases matter. cmd_NetInfo is served in every hub state, but building may have stopped before the communication manager existed, so it needs its own null check and is allowed at status 0 or 1. rx must also work after the editor disconnects, because a long operation may still be writing results. rx accepts only a fixed set of commands and checks m_device for null. Device reports with a negative "result" were never confirmed by the device, so rx and rxList drop them for cmd_Prm. Flag changes go through setFlag, which updates the flag before sending its notification, so the nested notify never waits on the receivers' lock. ntf_ScnStore and ntf_ScnRecall clear the edit flag. ntf_DevStatus stops the meters at status 0 or 1 and starts them at status 2. slotSetMeter can then use devStatus(), because it already requires stateCreated.

Beyond this file, the header needs the new private helpers, the two flag members, rxList, and an include of initializer_list. Its class comment has to say that only the project file is still unbuilt. moduleFactory gains a virtual createDevice. buildModules also treats a null device as a failed step.

For tests, the old test expecting "routing not built" for cmd_Prm and cmd_ScdData has to go. The fixture probably needs a real editor directory as extFileDir, since the model now actually serves requests. New tests should pin down a few things: the status gates in each group, the cmd_Prm read-back flags, the rejection of negative-result reports, the flag notifications firing once per change, and the meter start and stop on ntf_DevStatus.